When a user adds their own models to the provider entry we install for OpenCode, Kilo or Pi, we should leave them alone. The entry should still count as installed, and those models should survive reinstalls and port changes with their comments intact. The reverse case also needs catching: a member the user slips into one of our own model definitions should count as a difference and be cleared on the next install. Values should be compared the way the agents read their loosely typed files. Separately, a config file that fails to parse currently reports "Ready to install", which is misleading.

Today the tests check model definitions through `modelDefinitionMatches(&value, model)`, which takes a catalogue model and accepts or rejects a single definition. It rejects a definition with no `limit` and one whose cost has a boolean output. That covers the shape of one model. It says nothing about two things: what else can sit in the surrounding entry, and how strictly each value is read. The matcher tolerance table already accepts `200000.7` for a context of `200000`, so tolerance exists somewhere, but there is no single rule behind it that I can point a test at.

I want one comparison that reads the user's value as the agents would and checks it against the value we would build. Texts are trimmed. Numbers may arrive as text. A whole-number field matches any number that truncates to it. Booleans come from things like "yes" and 0. Objects are ours whole, so a member we did not write makes the match fail. Building the expected value with `agentModelDefinition` and comparing against it keeps the rule in one place, instead of hand-writing checks per field as the old helper suggests. The new `ProviderEntry` test pins each part of that rule. An exact copy matches. A copy with a padded name, a text "0.5", `200000.7` and a text "65536" matches. A boolean cost fails, a missing `limit` fails, an extra `tools` member fails, and another model's name fails. A null value fails. The flags case checks "yes", 0 and a list with a padded text against true, false and a clean list.

"Ours whole" is what stops a stray member from passing. So the tolerance table gains a row where `"step" : 1` after our context must give "Provider needs update".

The user-facing behaviour is about the entry as a whole. Models the user lists beside ours in our own `models` collection belong to them. Our models must match whole, but their models must neither make the status fail nor disappear on install. OpenCode and Kilo keep models in an object and Pi keeps them in an array, so the test covers all three files. For each one it inserts a commented user model right after the opening of the list and checks the status still reads installed. It then reinstalls on ports 8788 through 8791 and checks the status after each, and at the end the user's text, comment included, must still be in the file. This exercises the in-place edit path repeatedly, which is where comments would most likely get lost.

Next the same test inserts `"tool_call" : true` just before our `"name" : "Composer 2.5"`. The status must then say "Provider needs update", and after one install the status reads installed and `tool_call` is gone. That confirms the install replaces our model whole rather than merging into it, while still keeping the user's sibling models.

The broken-file case also changes. A file with a syntax error at line 1, column 9 already fails the install with a positioned message, but the status claims "Ready to install" when we cannot actually tell. It should say "Could not check the config file". This probably touches the shared status path that the other integrations use, so their tests may need a look too. The test file also needs the JSON reader include for parsing the cases.